A plain 5.1 LFE in our Core streams decodes noticeably low. The decoder's LFE interpolation droops like a Gaussian: about -1 dB at 50 Hz, -2.5 dB at 80, -3.9 at 100 and -5.7 at 120 (at 48 kHz, and worse at 44.1 kHz). Today only the matrix bed's bass-managed LFE is pre-equalised for this. Every other multichannel encode codes the LFE as it comes. Every LFE we write should decode flat across its band, whatever path produced it, without callers having to choose a mode.

Right now the header declares LfeShaping with kPlain and kEqualised. MultichannelFrameEncoder defaults to kPlain, and only the matrix bed asks for kEqualised. In kPlain the LFE is only delayed by kLfeAlignmentDelaySamples through lfe_carry_. In kEqualised it runs through the 7-tap centred filter on lfe_window_, which gives the same alignment. The header's own framing explains the bias: the droop was treated as a problem only when it broke the sum of a crossover. But the droop is in the decoder, so a plain 5.1 LFE loses about 4 dB at 100 Hz just as much. The equaliser already works on any LFE. Predicted on its own, it decodes within -0.1..+0.4 dB of flat from 0 to 120 Hz at both rates.

A per-call option could become a default of kEqualised, but keeping the switch means keeping a mode that always decodes wrong. So I'm removing LfeShaping entirely. The encoder always builds lfe_window_ and always equalises, which drops lfe_carry_ and the plain-delay branch. The LfeShaping argument comes out of encode_adaptive_multichannel_memory and out of the matrix-bed callers, both the streaming state and the memory path. The header comment is rewritten so it no longer ties the equaliser to the crossover case, and it gains the 100 Hz figures and the LFE-alone flatness bound.

The catch is the lift itself: +4.3 dB at 100 Hz and up to +11.1 at 200. A hot full-scale LFE could then exceed what the LFE quantiser and decoders can carry. So the encoder also runs the equalised frame through an LfeLimiter built on the sample rate. Tests should pin down a flat decoded LFE tone sweep at 44.1 and 48 kHz, alignment with the mains unchanged, the first kLfeAlignmentDelaySamples coded as zero, and the limiter engaging only on over-range input.